The audio waveform goes wrong at the zoomed-out levels. Ordinary sound flattens toward a line at the coarse zooms instead of showing its loudness. The start of a sound also appears later than it really begins, and the delay grows the further out you zoom. The waveform at every zoom level should show the sound's real peak height sample by sample and begin exactly where the sound begins. Without that, users cannot judge loudness or line up edits against the waveform when zoomed out.

Right now ConvertBlockData builds each zoom level by reading the matching span of the level below into a buffer. It then runs that buffer through the level's TAudioCompressor, calling CompressBlock under the converter's lock, and copies the first min(outSize, FBlockSize) bytes of DestBuffer into the block. It traces warnings when the compressor fails or when outSize differs from FBlockSize. That compressor is probably a band-limited rate converter, and that is the cause of both symptoms. Its low-pass filter averages a waveform that swings around 128 toward 128, so the coarse levels go flat. Its filter delay also shifts the onset later each time one level feeds the next.

A waveform display wants the envelope, not a resampled signal. So for each output sample I take its span of the input, from floor(j*ratio) to floor((j+1)*ratio) with at least one sample, and keep the input sample that lies farthest from 128. The result keeps the sign and the full height, it adds no delay, and it needs neither the shared compressor nor its lock. I have to clamp the span bounds to inSize. For the parts where the level below ends early, the input buffer is already filled with silence, so they stay at 128. The size-mismatch path goes away because the output always fills FBlockSize. I still need to check whether GetAudioCompressor and its lock are used anywhere else.

The test generates ten seconds of audio: five seconds of silence, then a 440 Hz tone at half scale. At several levels, including zmOneSecond, it checks three things. The first loud sample must fall within one sample of rate*5. The height after the onset must be at least 60. Where the rate is below 400 there must be no quiet samples after the onset, which proves that the peaks are kept in every output sample.